The order browse list's calculated fields turn the self_buy and status codes into display names through two helpers, and the two helpers contain the same lookup loop. Each helper's code-to-name table also sits far from the one field that uses it, so a reader of BrowserOrderCalcFields has to go elsewhere to see which name a code becomes. I want the duplication gone and each table readable where it is used. Every code must display exactly as it does now, and a child row must still show no state name.

Right now SelfBuyName and StatusName are two file-local functions. Each holds a static array of code/name pairs and runs the same loop over it, returning an empty string for a code it does not know. BrowserOrderCalcFields calls one of them for self_buy_name and the other for status_name. It only consults the status table when the row is not a child, and gives a child an empty string. The two functions differ only in their tables, which is why I see them as copies.

I'll replace them with a single NameOf that takes a code and an initializer_list of pairs and runs the shared loop, returning empty on a miss. I'll put each table inline at its call site. I also considered keeping the two named wrappers around a shared loop, but that keeps the tables away from the fields they fill, and that distance is half the complaint. Since NameOf is called only twice, the wrappers buy nothing. I'll move the remark that a child row names no state onto the status_name assignment, where the child check actually happens.

Behaviour must stay the same. Self-buy codes 1 to 5 map to 自备, 嘱托, 基数药, 分药 and 计费. Status code 1 maps to 新嘱, 2 to 确认, both 3 and 4 to 执行, and 5 to 已停. Unknown or empty codes give an empty string. The initializer_list's backing array lives for the whole call, so the const char* pointers stay valid while NameOf returns a std::string built from one of them. A test should pin down every code in both tables, an unknown code coming back empty, and a child row having an empty status_name whatever its status.